The driver's running picture of the open receipt drifts from what the register actually holds whenever an amount is not a whole number of kopecks. The register rounds every sum and payment to the kopeck, but the driver adds the unrounded amount to its expected total and expected paid. A later check, or the reconciliation after a lost answer, can then misjudge whether a command took effect. A card payment such as 29.0049 on a 29.00 receipt should be accepted and close the receipt, as the register would. The receipt should stay consistent however many sub-kopeck amounts pass through.

Amounts reach the driver in 1/10000 of a rouble, and the register keeps whole kopecks. In refuseReceiptAdjustment the discount check already rounds the amount to the kopeck inline, half up at kHalfKopeck, and compares it with expectedTotal_ / 100. receiptAdjustmentTaken and paymentCarried do not round at all. A successful sum adjustment adds the raw change to expectedTotal_. After a lost answer, the register's total is compared against expectedTotal_ + change and its paid amount against expectedPaid_ + amount. With an amount like 1.2355 the register holds 1.24, so the comparison fails and an adjustment that was carried comes back as Unknown. Each such step also leaves the expected figures a little further from the register.

The fix is to round every amount the way the register does before it touches the expected figures or is compared with register data. I want that rounding in one shared helper rather than the inline expression, which is copied elsewhere. The payment file's due check has the same expression and only probably needs identical behaviour. With a shared helper, the discount check becomes a straight comparison against expectedTotal_. In receiptAdjustmentTaken I compute the kept value once, before the reconcile lambda, so that the lambda's comparison and the later update of expectedTotal_ cannot disagree. A percentage still leaves expectedKnown_ false, because the register computes it on its own total. The largest-sum limit is defined separately in this file and in the payment file, so I move it into the shared header as well.

Other places need the same treatment. PrintRecTotal adds the payment to expectedPaid_ and checks a non-cash payment against what is due. EndFiscalReceipt adds lastPayment_ to expectedPaid_. PrintRecItem subtracts or adds an item adjustment when it works out the register's line; that adjustment is held in a different unit, so it needs its own rounding. PrintRecItemAdjustment should also refuse an amount above the register's limit, not only a negative one.

The edge cases are amounts just either side of the half kopeck. A test should cover an item discount and a receipt discount that fall past the kopeck, checking both the printed figure and the stored total. It should also cover a card payment of 29.0049 on a 29.00 receipt, which must succeed and leave the total at 2900. The helper that closes the test receipt should void any receipt that fails to close, so one failing case does not spill into the next.